Today a seed source can only seed the shuffle. A table whose hands are dealt elsewhere, such as a networked or externally driven table, cannot put those hands, the bone pile and the leader into the game. Such tables need that, and a game should be able to switch to a different deal source partway through.

Right now SeedSource offers only DealSeed and SeedShuffle. Game::ShuffleAndDeal seeds a RandomGenerator, fills the deck by rejection and runs DealCycles, and whatever that produces is the hand. There is no point after the deal where a source can override it. I'll add a virtual hook on SeedSource that runs once each hand is dealt, before the leader plays. It takes the GameState so a remote table can replace the hands, the bone pile and the leader, which it sets through NextLeader. Its default does nothing, so existing sources and the Expert's playout copies behave as before. A forward declaration of GameState in this header is enough, since the hook only takes a reference.

Game holds its source as a reference, so it can't be re-pointed. I'll change it to a pointer and add DealFrom, which swaps in a new source and returns the old one so the caller can restore it. The call in ShuffleAndDeal goes right after DealCycles and before SelectedTile is reset. Tests should check that a source overriding the hook sees its hands and leader used, and that DealFrom returns the previous source.